Sending the program a termination signal does not reliably end it. If the signal arrives during start-up, before the main window exists or before the event loop runs, the program can carry on and leave a window open. A termination signal should always close every window and end the program, however early it arrives.

Today readPending reads one byte from the socket pair and emits received with the signal number. In main, a lambda connected to that signal closes the FormMain from startup.mainWindow() if there is one, and otherwise calls QCoreApplication::quit(). That has gaps. quit() before app.exec() probably does nothing, so a signal during startup.Main() is lost. A window shown after the signal also stays up, because the lambda ran only once. Only the main window gets closed, never any others. The handler also has to know about Startup and FormMain, which ties the platform layer to the window layer.

I plan to do the ending inside TerminationSignals itself: call QApplication::closeAllWindows() and then QCoreApplication::quit(). A repeating QTimer set to RetryMs then runs the same thing again, so a window that start-up shows later gets closed on the next round, and the quit takes effect once the event loop is running. The timer is connected in the constructor before the socketpair call. That call can fail and return early, and the connection is still made. Main drops its lambda and its formmain include. The received signal may have no users left, which still needs a look. A test should send a signal during start-up and check that the program exits with no window left open, and should also check that a signal after start-up ends the program.